Writing the uninstall log is slow under Wine. Each logged entry opens a fresh registry key under HKEY_LOCAL_MACHINE, writes to it and closes it again, and each registry call there costs a round trip. Large installs log many files, so the run slows down noticeably. The log contents must stay exactly as they are today, and failures must be reported the same way.

Today TryLog creates a TqnlkRegistry, opens FUninstallKey plus List with create allowed, and writes two strings per entry. LogRecord goes through WriteLogText, which does the same for the made-files subkey and throws IECustomInstallFile when the open or the write fails. That means every entry opens and closes its key again. Under Wine each of those calls crosses into the wineserver, so the per-entry overhead dominates. I'll keep each subkey's handle open for the lifetime of TUninstallFileLog, in a map keyed by the upper-cased subkey, since registry names are case-insensitive. The map holds fw::TRegKeyHandle, so the handles close when the log object goes. I'll call RegCreateKeyExA and RegSetValueExA directly, asking only for KEY_QUERY_VALUE | KEY_SET_VALUE, rather than keeping TqnlkRegistry objects alive. That also swaps its exceptions for plain return codes.

Error behaviour has to stay the same. TryLog still returns false and LogRecord still throws with the same message. A failed create is not cached, so a later entry retries it. An empty FUninstallKey would give a leading backslash, so I skip it. The REG_SZ size must include the terminator. Tests should pin down that repeated entries reuse one open key, that differently-cased subkeys share it, and that the written values and counts are unchanged.